The web-mode benchmark no longer works. The installer's server now expects the token it prints with its address on every API call and on the event stream, but the benchmark sends none. So the streams get no greeting, the polling requests fail, and the final quit request probably does not stop the server.

The benchmark should pass the token everywhere it talks to the real executable or to the in-process server. It should also report two more figures for the real executable:
- the median time to answer a request on a connection that stays open
- the server's peak memory while one client sends about 100 MB of request headers

Today the in-process latency test and the memory test both open event streams through `openStream`. That function connects and writes a bare `GET /api/events` with no credentials. The memory test forks the executable with a PATH holding only fake `xdg-open` and `open` scripts. It reads its output until "Press Ctrl+C" and takes the port from the digits after "Web installer: http://127.0.0.1:". It then starts 200 pollers that call `/api/status` and `/api/options`, and ends with an unauthenticated `Post("/api/quit")` followed by `waitpid`. Now that the server wants a token, each of these steps goes wrong in its own way. `awaitGreeting` waits for a greeting that never comes. The pollers count failures. The quit request probably leaves the child running, so `waitpid` would block.

The printed line already carries the token as "?token=" after the port, up to the end of the line. I will parse it right there, just as I parse the port. Streams take the token in the query, as the page does. Plain requests take it in an `Authorization: Bearer` header. The latency test has the hub at hand, so it can pass `srv.hub->token` directly.

I also want two new figures from the real executable, and both need the same startup as the memory test. I will pull the fork, PATH setup, output scan and parsing into one helper. It returns the pid, port and token, and a matching helper sends an authorised quit and waits for the child. Because the helper returns a value, it exits the program when the pipe cannot be made or on early EOF rather than returning an error code. I also split connecting from the stream request so a raw connection can be opened on its own.

I could run every measurement against one process, but peak RSS is a lifetime high-water mark. A 100 MB header flood would push the polling figure up, and the reverse is also true. So each measurement starts and stops its own installer.

For the keep-alive figure I write `GET /api/options` with the bearer header 2000 times on one socket. After each write I read until "false}\n", which is how that body ends. I time each round trip and report the median against a 1 ms target. Keeping one request in flight at a time makes the timing clean. The catch is that if the options body ever stops ending that way, the loop waits forever, so the marker is tied to the reply.

For the flood I send a request line and Host, then 64 KiB blocks of "a: b\r\n" with `MSG_NOSIGNAL` until 100 MB are sent. A failed send means the server closed on me, so I stop there. Then I read to EOF, record peak RSS, and print three things: the reply's status line, how many MiB actually went out, and peak memory against a 64 MiB target. The head never ends with a blank line. So the read to EOF only returns if the server cuts the connection, and the status line shows what it answered. That is worth checking when reading the output.

`main` runs the new figures after latency and before the memory test, with SIGPIPE already ignored. The test support and load tests change alongside to carry the token.